At log-in, the client asks the server for the count of orders waiting for audit behind each menu button, and it makes one call per module. That adds round trips to every log-in. The server should answer the unaudited counts of several modules in a single call. The counts should come back in the order the modules were asked, and each should match what the single-module count gives. An unknown module, or a module number that is not a number, should refuse the whole call.

Today GetUnAuditOrderCount counts one module at a time. It builds TAccountSetServices on the account set's database and asks UnauditedOrderCount, which refuses a module it does not know. I am adding a list method on the server, GetUnAuditOrderCountList. It takes the module numbers as a comma list and returns the counts as a comma list in the same order. Each item is trimmed and parsed. An item that does not parse throws EServerError with "Module … is not defined.", and an unknown number is left to UnauditedOrderCount to refuse, as the single call does. Empty items are skipped, so an empty list gives an empty answer. Passing plain text keeps the protocol's parameter types simple and avoids needing an array type. Building the services once per call, not once per module, is the point.

On the client, CallGetUnAuditOrderCountList sends the list and checks the reply inside the attempt. A reply without one integer per module fails, and the caller's counts stay as they were. An empty request sends nothing. The log-in round-trip count moves from 16 to 17 because the menu badges now cost one call for all their modules. The server test pins down the demo's known counts (5,1,0,3,3), agreement with the single count for each module, whitespace tolerance, the empty list, and refusal of an unknown module or a word.